Opening a database whose log tail was damaged by a power cut fails today. The reason is that a complete-looking segment past the torn point fails its format checks: its header does not decode, or its payload checksum does not match. Bytes written after the last acknowledged write were never promised to anyone, so a bad segment there should just mark where the log ends, as a torn segment already does. The open should then go on. A fault before that point must still fail the open. A read error from the store must always surface.

The segment walk in walk_segments runs check_segment on each segment from start up to len. Any error is returned straight away through QUARN_ASSIGN_OR_RETURN. Only a segment that check_segment reports as torn gets special handling: with TornTail::Stop the walk breaks there and keeps what came before. So when recovery calls scan_complete_segments, a tail is forgiven only if it is cut short, meaning a header past the end of the store or a payload reaching past it. After a power cut the tail can instead hold a full-length header that does not decode, or a payload whose CRC is wrong because its sectors were only partly written. Both come back as FormatError and fail the open. Yet nothing in that region was ever acknowledged.

The walk needs to know where acknowledged data ends. The open-side code is being reshaped around an acknowledged_end in recover_log_end, so the caller can supply that position. I am adding a parameter, ends_from, to walk_segments and scan_complete_segments. Its default is the maximum uint64_t, so every caller that does not pass it behaves exactly as before. Inside the loop I keep the Result from check_segment instead of returning early. If it failed, pos is at or past ends_from, and the error is a FormatError, I break just as a Stop-mode torn tail does. Any other error, or any error before ends_from, is returned unchanged. I check only the error kind, not specific codes. That covers both the undecodable header and SegmentPayloadChecksumMismatch without listing them, and it keeps store I/O errors outside the rule. A read error says nothing about what was written, so it must never be mistaken for the end of the log.

I considered an alternative: have check_segment itself report these faults as a kind of Torn. That would change its meaning for every caller, including scan_segments, which has no acknowledged boundary at all. Keeping the decision in the walk, and tying it to a position the caller supplies, leaves check_segment's contract alone.

Boundary cases matter. The comparison is pos >= ends_from, so a segment that starts exactly at the acknowledged end may end the walk, while one starting a byte earlier still fails. A segment that starts before ends_from but extends past it is judged as acknowledged; its start is what counts. Segments kept before the break are returned as usual. The explicit instantiation macro has to list the new fourth uint64_t parameter, or the compiler will find no template declaration matching the instantiation. The header declaration gains the default and the <limits> include, and its comment should describe the new ending rule.

Tests should cover five cases. First, a valid log followed by a full-length garbage header past ends_from, which returns the earlier segments without error. Second, the same garbage before ends_from, which still fails with the format error. Third, a payload checksum mismatch past ends_from, which ends the walk. Fourth, a store that fails reads past ends_from, which still propagates its error. Fifth, the default argument, which keeps the old strict behavior.